The breakline (-zln) conversion snaps line vertices onto nearby points, but nothing pins its exact tolerance boundary. The existing grid tests only compare the grid against a plain scan for arbitrary tolerances. I want a test of the conversion's own search that shows which offsets snap, so that changes to the tolerance or the comparison cannot quietly move points between snapped and unsnapped output.

Today this test file checks the snap grid only through expectSameAsScan. That shows the grid and a linear scan agree, strictly within the tolerance in both coordinates. It says nothing about the tolerance the conversion actually uses. That tolerance is kZlnSnapTolerance: 0.001 held in single precision and widened. The widened value is a shade above 0.001. So an offset of exactly 0.001 in double lies strictly inside and should snap, while an offset equal to the widened tolerance should not. Near the origin these differences are exact, so the boundary can be tested without rounding noise. I include the breaklines header and call zln_snap_vertex directly at (0,0), after setting up one point and indexing it with zlnIndexPoints.

The test should pin several things. An offset of t along either axis does not snap. The diagonal (0.001, -0.001) does snap, because the test is per coordinate and not Euclidean. An offset of 0.0009 snaps and 0.0011 does not. Beyond the return value, a snap should hand back the point's height of 7.5, while a miss should hand back the caller's fallback of -1. The point's snapped flag should follow the result as well. Because the rows reuse one point, I reset count, coordinates, height and the snapped flag before each row. I make the BreaklinePoints static, since it is probably too large for the stack.